Publishing through the client multiplex today goes through the control loop. A publication made right after a cluster is added can find no cluster and be dropped. Message order across threads and relays also depends on how jobs get scheduled. Publications should be accepted from any thread and be buffered per relay shard from the moment the cluster is added. They should keep each thread's call order, and publications made before the multiplex is destroyed should still be written out.

Right now every publication is handed to the control thread. The non-waiting form collects pending publications in a queue and drains them in a job, and the cluster only becomes known once do_add_cluster has run on that loop. So a publish that races ahead of that job finds nothing. I plan to keep a route table, shared and guarded by routes_mutex_, that publishers read directly. add_cluster builds a per-shard outbox under that mutex, with null for disabled shards, before posting do_add_cluster. It hands the same outboxes over so the relays drain them once they log in. remove_cluster erases the route under the lock first. post therefore becomes a thin wrapper over a post_locked that can release the lock before it waits.

The destructor needs care. It must clear the clusters in the route table under the lock before stopping everything. After that, later publications find no cluster, while earlier ones already sit in outboxes that each relay writes out before logging out. Each instance gets an id from a global atomic counter. Tests should pin down three things. A publish immediately after a non-waiting add_cluster must arrive. Per-thread order must hold. A publish issued just before destruction must still be delivered.